The alarm archive needs a guarantee that it reads back the same on a desktop whose locale writes decimals differently. Today nothing checks that an alarm saved under a decimal-comma locale, with its latitude, longitude, speed and Chinese content, comes back unchanged when read under a decimal-point locale, or the other way round. A user who moves the archive between machines, or changes the system locale, could lose positions or speeds without warning. The archive's tests should cover each pairing of writing locale and reading locale.

The alarm archive test already covers burst writes off the caller thread, damaged archives, and files where only dictionaries count as alarms. Nothing in it changes the process locale between writing and reading. The floats in an alarm (latitude, longitude, speed) go through the property-list writer. If that writer, or the code that parses the file back, follows the C or Qt locale, a value like 31.8596 could be written as "31,8596" and then cut short or rejected on another desktop.

I won't build locale switching into this test. I'll use the shared NumberLocale helper that the login-history, VEMMoreView and LooseValue tests use. Its addWrittenAndReadRows fills the written and read columns, and each NumberLocale value is scoped, so constructing a NumberLocale(Kind) changes the locale and ends of scope restores it. The writing scope has to wrap both post(alarm) and archive().waitForSaved(), because the save runs off the caller thread and the file must be on disk before the writing locale is dropped. After that I create the reading NumberLocale and call resetForTest, so the archive parses the file under the other locale and not from memory.

The test should check that exactly one alarm comes back. It should also check that latitude, longitude and speed compare equal as floats to the literals set before saving. 62.5 is exact in binary, but the two coordinates are not, so they catch any formatting that loses digits. The content string "超速报警" should round-trip too, so that the locale switch cannot disturb text encoding either.